When the SMTP transport fails to send a mail, the queue only gets a final status word. It cannot tell a passing failure from one where retrying could send a duplicate or is pointless. A 4xx reply or a dropped connection ends the row as an error instead of waiting for a later attempt. The SMTP transport should report, for each failed send, whether trying again is safe, unknown or refused. It should also pass the server's reply or the network error for the log, never a password.

Today sendMail() ends every path, early rejects included, with only sentDone(mid, status). The status comes from statusFor() on m_lastError, and that loses the distinction the queue processor now needs for its retry schedule and attempt history. I'll add an attemptFailed(mid, transport, kind, reply) signal emitted just before sentDone(), matching the one the API transport gets. The early rejects (invalid arguments, invalid settings, unusable address) go through a small refuse() helper that sends "refused" with a fixed reason. The full send path computes the kind before endSession() or recover() can disturb the client's state, and emits it after.

Classification follows failureOf(). A temporary reply gives "temporary" and a permanent one gives "refused". If there is no reply but the message was written, the result is "unknown", because the server may hold the mail. A refused certificate is "refused". A network fault before the final dot is "temporary", since nothing can have been delivered. To know about that fault I need a networkFault member, reset at the start of each send. The time-out and drop handlers probably have to set it, and I still need to check them. Tests should cover each kind and the signal order. They should also confirm the reply never carries credentials.